The rules tests are hard to read. Almost every line in the file spells out `world::` before the grid type, the materials and the cell positions. The walker look-ahead table is a tall block of one scene per line, and that buries the cases that actually matter. Along with the wider trimming of the test suite, I'd like this file tightened so that each test reads as the rule it checks: the same scenes, the same expectations and the same coverage, with far less noise. One scene label should also read more naturally.

Every test in this file builds its level from the `world` namespace. The `FloorLevel` helper returns a `world::PixelGrid` and fills it with `world::STONE`. The walker table types its material column as `world::Material`. The sight-range test builds a `std::vector<world::CellPos>`. The gunner and rocket tests fill with `world::OBSIDIAN` and `world::STONE`, and the rocket test counts `world::CLEAR` cells. The file already pulls in `game` and `game_test` with using-directives, so `world` is the only namespace besides `std` and `glm` still written out by hand. That prefix is most of the visual weight on many lines.

The simplest fix is a third using-directive for `world` next to the other two. Then I drop the qualifiers everywhere. The other choice is a set of using-declarations, one each for `PixelGrid`, `CellPos`, `Material` and the handful of materials. That is narrower, but it is a longer list to maintain as tests gain materials, and it would break the pattern the file already follows. This is a test file inside an anonymous namespace, so a directive's reach stays small.

The risk with a directive is name collisions. `world` also has its own `srand` and `rand`, and an unqualified `rand` could become ambiguous next to the C library's. This file calls neither, but I should keep that in mind if someone later adds randomness here. I also still need to confirm that none of `PixelGrid`, `CellPos`, `Material`, `STONE`, `LAVA`, `WATER`, `CLEAR` or `OBSIDIAN` is also declared in `game` or `game_test`. If one is, the now-unqualified uses would fail to compile, or worse, quietly pick a different entity. A clean build of this file is the check.

For the look-ahead table, I'll pack the short scenes two to a line and leave the long "after the jump" ones on their own lines. I'll also list "narrow lava" before "wide lava", so the jumpable pit comes before the one that is too wide. The last label, "lava a step beyond the jump's", becomes "lava a step beyond that", which reads better right after the 81st-step scene. The labels only feed `SCOPED_TRACE`, so renaming one changes failure messages and nothing else.

The reordering is not purely cosmetic. The loop runs twice and passes the same `scout` through every scene in order. It then asserts that the reused scout agrees with a fresh one, both in its verdict and in `fresh.walker == scout.walker`. So the new order feeds the reused scout a different sequence of grids. That is acceptable and arguably useful, since the test's claim is that reuse doesn't depend on history. But it means I shouldn't describe the change as behaviour-neutral without running the test. The nine scenes keep their coordinates, materials, lava starts and expected `Way`. Only their order and one label change.

For verification, the file should compile and every test should pass unchanged. The look-ahead test still pins 51 steps on the flat and 81 after a jump: lava at 302 stops the walker and lava at 303 does not; after the jump, 409 stops it and 410 does not. The wide and narrow lava, deep water and cliff cases still give `Neither` or `Jump` as before. The sight-range, gunner burst and crater tests keep their numbers, including the 39-by-39 crater. Nothing in them should move, because only the spelling of the names changes.